Downloading a file to local disk is slower than it should be. Local writes are batched into 1 MiB pieces, and at that size the copying no longer stays in the processor's cache. The goal is faster local writes that still keep system calls far fewer than one per 1024-byte chunk.

At present, data arrives in kChunkSize pieces of 1024 bytes, and local writes are gathered into a buffer of kWriteBufferSize, which is 1 << 20. That gives one system call per MiB. The batching itself is right, because it avoids a write per chunk. The problem is the size. Filling a megabyte before flushing means each copy into the buffer, and then the write out of it, touches memory that has probably already left the processor's cache, so the copy costs more than the system calls it saves. I am setting kWriteBufferSize to 128 * 1024. That still folds 128 chunks into one call and keeps the working set small enough to stay cached.

I am keeping the single constant rather than making the size adaptive or configurable. Only the value changes, and the comment needs updating so it says 128 KiB and explains why larger buffers were slower. Whatever allocates and flushes this buffer still needs a look, to check that nothing assumes a megabyte. One case to check is a final partial buffer, which must still be flushed. A test should download files larger than, smaller than and exactly at multiples of the buffer size, and confirm the bytes on disk match.